The command-line print reports its result differently from the window, and too coarsely. A successful print writes nothing to standard output. Warnings, the drawer state and failures come out as separate stderr lines, each in its own wording. Every failure gives the same exit code, so a script cannot tell "not printed, safe to retry" from "may have printed partly, check the printer first". The wanted behaviour: the print ends with one sentence in the same words the window uses. A sent receipt goes to stdout and anything else goes to stderr, and an uncertain result has its own exit code.

Today cliPrint hands the result of printWithJournal to afterSent. printWithJournal returns a bare PrintResult and lets any print error escape as an exception, after reporting the journal notes in a catch-and-rethrow. afterSent calls learnStatusReplies, writes the printer warning and the drawer words to stderr as separate lines, and with --wait calls waitForJob. waitForJob maps Completed to success and Stopped to failure, printing the follower's words. On timeout it cancels the job and prints its own sentence naming the job number, printer, seconds and last progress. Every path that is not success collapses to exit_code::Failure, and stdout is never written.

The root problem is that the outcome of a print has no single value. It is spread across a returned struct, thrown exceptions and ad hoc stderr lines. The window needs the same distinctions: sent and confirmed ready, sent but unconfirmed, not printed, cancelled, or uncertain. So the CLI should consume the shared outcome instead of rebuilding its own sentences. I'll switch printWithJournal to printRecordedOutcome, which yields a PrintOutcome with failures included. The try/catch then goes away, and the journal notes are reported on one path. I could keep catching exceptions here and classifying them, but that would duplicate the classification that sendReceipt already does, and the CLI and window would drift apart again.

afterSent becomes reportOutcome. It takes the outcome by value so that waiting can replace it. Only a receipt sent whole feeds the learning step. I'll use learnFromPrint, which returns a note that I put on stderr instead of learning silently. Waiting also happens only for a whole send. The printer warning and drawer state are no longer printed separately, because PrintOutcome::words() already appends them for a sent receipt. After that there is one line: stdout if the outcome is still sentWhole(), stderr with the "tolvane-cli:" prefix otherwise. The exit code comes from exitCode(), which distinguishes sent, failed and uncertain.

waitForJob now returns a PrintOutcome. When the follower's progress carries an ended outcome, it returns that directly. The follower now decides whether a vanished or stopped job counts as uncertain, so stopped no longer means plain failure here. On timeout I still cancel first, so a retry cannot print twice. I then build a Cancelled outcome through failedOutcome, with a reason naming the job number, the seconds and the progress words. I copy the original sent result into it so the job stays identifiable. The printer's name no longer goes into the reason, because the outcome carries it separately.

Edge cases: a receipt written straight to the device has jobId 0. Such a receipt has no queue to follow, so --wait must be skipped when jobId is not positive. An outcome that was already a failure must not be waited on or learned from. After waiting, sentWhole() must be checked again, because a cancelled or uncertain job has to move the line to stderr and change the exit code. copyToSharedJournal still runs on every path, now after the outcome line.

Tests should pin several things. A sent receipt prints exactly one line on stdout and returns 0. A not-printed failure goes to stderr with the failed code. An uncertain result gets its distinct code. A --wait timeout cancels the job and reports the cancelled wording with the job number and seconds. A direct send with --wait returns immediately without polling. Callers that relied on print exceptions escaping cliPrint probably need a look as well.